The named-control registry keeps growing as the user works: every command that redraws the consist display, even just pressing Head or Tail, adds more strip entries. It should keep its size and grow only when the consist itself gains units, so that memory and state dumps stay bounded.

Right now showConsistDisplay calls registerStripElements on every refresh. It passes the display's labels and a lambda that turns PressButton into 1, 2 or 4 for stripPressed. Each call probably appends addresses instead of replacing them, so a long session piles up duplicate bodies, markers and captions. I could make the registry deduplicate, but the cleaner fix is to stop registering from the redraw path, since a refresh is not a change to the strip. I drop the call and the StripControls.h include. Strip presses must still reach the right unit, so registration has to happen wherever the strip's elements actually change. I still need to look at where that is, and the existing pointer test must keep passing. I also have to check what happens to entries for units that are removed.

The test clicks Head and Tail a thousand times and expects the address count to stay the same. It then adds one loco and expects exactly three more entries: a body, a marker and a caption. Because a long consist can hold tens of thousands of controls, stateDump should sort the addresses before inserting them into the QJsonObject, so each insert appends at the end.